Every report read into a flat object gets its members sorted by key, even though reports of one kind arrive with the same keys in the same order. That repeated sort costs time on the routing thread. Reading successive objects should avoid redoing work the previous one already did. Each result must still match its value tree exactly, including refusing any object with a repeated key.

Today `read_flat_object` parses straight into `members_`, then `std::sort`s it with `key_before` and refuses when two neighbours are `key_equal`. Every object pays for the sort, and the order found is thrown away with the next `clear()`. Instead I parse into a separate text-order vector. I keep the last object's keys, joined with their lengths, plus the permutation that sorted them. When the next object's keys match exactly, in the same text order, I copy members through that permutation with no sort and no repeat check. Matching only on key names is not enough: "agp"/"rcomp" joins to the same bytes as "agpr"/"comp", so I compare each length as well as the joined bytes.

Refusals need care. When an object has a repeated key, I must not keep its order; otherwise an identical repeated-key object would match it and skip the duplicate check. `clear()` now also empties the text-order vector, and it must leave the kept order alone. A test should read many objects in turn through one `FlatObject` and compare each with its tree. The cases are the same keys, reordered keys, one key changed, cut at a different place, fewer keys, more keys, `{}`, and repeated keys both next to each other and apart. It should also cover reading after a refusal. I also raise the fuzzer's rounds from 2 to 4.